The printed growth report always names the 1983 NCHS/CDC/WHO reference, even when the user has chosen to evaluate the child against the WHO 2006/2007 standards. It also gives only coarse grades, with no exact figures. The report should name the reference set that was actually used. Each measurement row should carry the child's z-score and percentile where the reference provides one. Where BMI is known, it should be printed under the grid, with its BMI-for-age z and percentile when the set supports them. A report should state its basis honestly and give numbers a doctor can act on.

Today the page's report-date line near the top puts a fixed constant, kReference, after the report date. That constant names the 1983 WHO/NCHS reference. It is correct for the built-in set only. Once a WHO set can be chosen, and the tests now build content through evaluate_run_with with a ReferenceSet, the printed page would misstate its basis. The content already carries c.standing, which holds the set, per-row standings and the BMI results. So the fix is to read from that, not to keep a second flag around. I replace the constant with a small helper that maps the set to its wording: WHO gets "WHO 儿童生长标准（2006）及生长参考值（2007）", and everything else keeps the old 1983 text.

For the grid, draw_grid lays out eight columns from a fractions array. I add a ninth column headed "z 值 百分位" and rebalance the widths. The fractions become 0.14 for the first column, 0.10 for the six middle ones, 0.12 and 0.14 at the end. Those still sum to one, so the grid keeps the page width. Each row reads c.standing.rows[r]. When z is present, the cell shows the z text, a space, and the percentile text, left-aligned and in chart ink. The pen colour matters here: the grade cell just before it sets a legible grade colour, so I reset the pen before drawing the new cell. Rows with no z stay blank. That matches the existing rule that a blank cell means there is no reference, and it covers the built-in set wherever it has no z. I assume rows is indexed in the same order as kGridRows; that still needs a check where standing is filled.

BMI has no row in the grid and shouldn't get one, because it has no grade in the old set. Instead, if c.standing.bmi is set, I draw one line under the grid giving BMI to one decimal in kg/m². When bmi_for_age.z exists, the same line adds the age-based z and percentile. The gap after the grid was a fixed 4 mm. I split it into 1 mm before the BMI line and 3 mm after, so the total is the same when there is no BMI. When the line is present, the space below grows by its height. That is fine because the charts below take whatever height is left.

I considered putting BMI as a tenth grid row. That would mean extending kGridRows and the grade cells that index into c.grid, which have no BMI entry. A separate line is cheaper and keeps the grid faithful to the old form.

Other parts follow from this. The chart painter has to draw and name the outer ±3 s.d. curves that WHO charts carry. Its labels must also stay inside narrow plots. Beyond the report, the options menu that picks the set sits beside "档案", and the window tests need new sizes.

For tests, the page-flow test should gain a WHO row built on the WHO charts, with eight visits and a fall. It should check through pdftotext that no text overlaps: the wider grid, the BMI line and the new reference wording all shift the layout, and long z/percentile strings in narrow columns are the likely collision. Also worth pinning is that the printed reference line matches the chosen set, and that built-in reports without z keep an empty last column.